When two machines share a synchronised codes folder, saving an edit to a code silently overwrites whatever the other machine wrote to that code's file after this machine read it. The other machine's change is lost without warning. Saving an edit should first check whether the file still holds what the editor loaded. If it holds a different name, content or style, or cannot be read, both versions should be kept. The other version stays untouched, and the edit becomes a new code named "<name> (conflict <date>)". If only the time stamps differ, or the file is gone, the save should go ahead as it does today.

Today `CodeStore::save` writes the code through `m_folder.write` and emits `codesChanged`. It never looks at what is in the file, so an edit started from an old read clobbers a newer version synced from elsewhere. I need a save path for edits that also takes the record as the editor loaded it, `loadedAs`. It reads the file for that id and decides whether something else is there. The plain `save` should keep its meaning for callers that are not editing. So I am adding a separate entry point rather than changing `save` itself. It returns whether the file was written and, if there was a conflict, the copy that received the edit.

The comparison is the delicate part. A save from the other side that changes nothing but the stamp must not count as a conflict. Comparing in-memory `QDateTime`s would also misfire, because the clock can carry milliseconds that the file does not keep. So I copy the record from disk, put `loadedAs`'s `createdAt` and `updatedAt` onto it, and compare both records through `encodeItem`, exactly as they would be written. If the file does not exist and is not a symlink, there is nothing to lose and the edit goes through; that also brings back a code removed elsewhere. If the file exists but `readRecordFile` or `decodeItem` fails, I treat it as changed and leave it alone.

On a conflict where the file could be read, the record from disk replaces the listed entry, or is prepended if it is missing. The edit gets a new `QUuid`, a translated "%1 (conflict %2)" name using the local time formatted as "yyyy-MM-dd HH:mm", and fresh `createdAt` and `updatedAt` values from `m_clock`. Then it is saved normally. The test should cover these cases: the file is unchanged; it was re-saved there with only a new stamp; it was changed there, with and without a reload here; it was removed; it is unreadable. For the conflict cases, the test should check that the other file's bytes are left exactly as they were, and that no error is set.